Reading a string value from a registry export text only works when the value is written as a quoted string. When Windows exports an expandable string value, it writes it as hex(2): followed by comma-separated byte pairs, and it often wraps long data over several lines that end in a backslash. Today reading such a value simply fails, so settings stored that way cannot be read. A string read should return the text of these values as it stands, without expanding anything, and it should also handle the wrapped form. Malformed data should still fail.

Right now RegistryText::ReadString finds the entry with Find and passes found.data to ParseStringData, which only understands the quoted form. An expandable string exported as hex(2): therefore gives false, even though the value is present. The data in found.data is probably only the first physical line. When the export is long, it continues onto following lines, and each line except the last ends in a backslash.

I'll keep the quoted path first and unchanged. Only when it fails do I gather continuation lines and then parse the hex. To gather them, I start from found.line_content_end and look for the next newline. While the collected data ends in a backslash, I drop the backslash, take the next line, strip a trailing CR and surrounding spaces and tabs, and append it. I stop at end of text or when a line no longer ends in a backslash. Joining the lines inside ReadString is better than teaching Find about continuations, because Find serves the other readers too. ReadDword has no need for continuations.

The parser checks the hex(2): prefix without regard to ASCII case, using SameBytesIgnoringAsciiCase. It then walks the comma-separated pairs. Every pair must be exactly two hex digits after trimming, or the parse fails. It collects the bytes, takes them as UTF-8, and cuts them at the first zero byte, so the terminator and anything after it drop out. Empty data after the prefix gives an empty string. A trailing comma is fine because the loop ends once the rest is empty.

Tests should cover several cases:
- a single-line hex(2) value
- a value wrapped over several backslash-continued lines with CRLF endings
- an uppercase prefix
- a bad pair that is rejected
- a %VAR% in the text that comes back unexpanded
- quoted strings that still read as before